Every subcommand's --help currently repeats the global options (--simulate, --trace, --quiet, --version) and the full exit-status table. That makes each command's help long and hides its own options. A command's help should list only its own options and point to the main help for the rest.

Right now AddGlobals registers --simulate, --trace, -q/--quiet, --help and --version the same way for every parser. ParseCommand calls it for each command, so the command's help text lists all of them. Help also appends kExitCodesHelp to every help it builds, command or main. The command parsers still have to accept the globals, because people write them after the command. So I can't just leave them off. I'll add a defaulted inCommand flag to AddGlobals. When it is set, the globals are marked HiddenFromHelp, the same way --scenario already is. --help itself stays visible so it shows its own line.

Help stops appending the exit codes. The main help probably needs a look so it still says them. A new CommandHelp wraps Help and adds a closing line that names the global options and points to krx738-cli --help. The commands' help builders need switching to it. While here, I'll pass the parser's error text through MessageStyle so it matches the tool's own messages.

Tests should pin down three things. A command's help no longer lists --trace and does end with the pointer line. A global placed after a command still parses. The main help still carries the exit status.